The solver sources have drifted from the project's formatting style. Some lines wrap early, well short of the column limit. Others run past it. Signatures and calls that belong together break in different places in different files. I'd like the force-application code and its neighbours brought back into line with the formatter's output. Behaviour should not change, and future diffs should show only real edits, not whitespace churn.

In this file, `applyForcesTemperatureFuel` wraps its parameter list before `field_t& wm`, although that parameter fits on the first line. `applyForcesAll` splits its `applyForces<channels_t::all>` call so that `spaceScale` lands alone on a second line, when the whole call fits on one line. Both look like hand-wrapping from before the formatter's current column limit was applied. The fix is to reflow these two spots exactly as the formatter would. Tokens, argument order and the template channel selection stay the same, so the generated code is identical.

I'm choosing to run the formatter over the related solver files rather than hand-editing only this one. Doing just this file would leave the header declarations of `applyForcesDensity` and `applyForcesAll`, and the call sites in the frame runner, still inconsistent. The frame runner also gets its include order sorted, which is still purely textual. I need to check that no edit touches anything beyond whitespace, line breaks and include order. Collapsing the `else if` chains onto single lines must not change which branch binds. Testing is simple: the build must succeed unchanged, existing solver tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.